The AIP dialog tests drive the Range Patch dialog the same way in more than one place. Each time they click Range Patch, type a DMX start, DMX end and EDMX value, press Enter in the EDMX edit, and answer OK to the confirmation. Today that sequence is copied out in full wherever it is needed, including inside a table-driven case. This makes the tests long and easy to let drift apart. I want a range patch in these tests to be a single readable step that takes the three values, with the same behaviour and the same assertions as now.

In the test fixture, two tests open the Range Patch dialog through an identical block. One is BulkOperationsThroughTheirDialogs and the other is a case of ABulkOperationAloneIsStoredByExit. The block schedules a QTimer::singleShot(0, ...) callback and then calls Click(dlg, IDC_AIP_RANGE). The click opens the modal dialog, and the callback runs inside that dialog's event loop. The callback finds the dialog with ShownDialog<CRangePatchDlg>() and asserts it is non-null. It types into IDC_RANGE_DMX_START, IDC_RANGE_DMX_END and IDC_RANGE_EDMX, arms fw::ScopedMessageBoxAnswers with fw::IDOK, and sends Key_Return to the EDMX line edit. The only differences between the copies are the three strings and the name of the scoped-answers variable, "boxes" in one and "sure" in the other.

I'll add a protected fixture method, RangePatch(CAIPConfig& dlg, const char* dmxStart, const char* dmxEnd, const char* edmx), next to Click and Row. It belongs on the fixture because the helpers it uses are fixture members: ShownDialog, Type, Line and Click. A free function or a local lambda would not reach them as cleanly. Each call site then shrinks to one line. In the table-driven case, the lambda that captures by reference becomes a one-line call, and the Stored expectation stays where it is.

Lifetimes need a close look. The inner lambda captures by reference, and that now includes the helper's own parameters. This is only sound because Click blocks until the modal dialog closes, so the timer callback runs while RangePatch is still on the stack. The original code made the same assumption about its locals, so nothing changes there. The pointer parameters refer to string literals anyway.

ASSERT_NE inside a void lambda returns only from the lambda. That early-return behaviour is the same as before. The ScopedMessageBoxAnswers stays scoped inside the callback, so the queued OK answer covers only the question raised by pressing Enter.

This is a pure test refactor, so the existing assertions are the check. In the first test they are the free-channel text "Channels Free: 11" after patching 10–20 to EDMX 0, row 9 keeping "521", and row 10 becoming empty. The range-patch case must still store {10,100}, {11,101}, {12,102}. Both tests should pass unchanged. If other tests in the file still spell out the range-patch sequence, they probably should use the helper too, which is worth a quick search.